The program's own windows are in Russian, but the toolkit's standard file dialogs and message boxes still appear in English. That includes the "already exists, do you want to replace it?" prompt and the Cancel buttons. This mixed-language interface confuses users at the exact moment they decide whether to overwrite a list file. The toolkit's dialogs and boxes should show Russian text throughout the application.

At startup, main creates the QApplication and sets the organization and application names. It then installs the message-box error reporter. No translator is ever installed, so every string the toolkit draws itself comes out in English. This covers the QFileDialog overwrite prompt and the QPlatformTheme button labels. Our own strings are already in Russian, so only the toolkit's catalogue is missing. The fix is to load qtbase_ru.qm and install it before any window is created. I will put the loading in a small helper in Dialogs.h that returns a unique_ptr<QTranslator>, or null when the file can't be found. main installs it only if it loaded and keeps it alive for the life of the program. Keeping it in a helper lets a test use exactly the same lookup.

The test should install the translator and query the real contexts: QFileDialog's replace question and QPlatformTheme's "Cancel". It then removes the translator so other tests stay unaffected. It should check that the replace text still carries %1, since the file name is substituted there, and that it contains Cyrillic. "Cancel" should become "Отмена" exactly. If qtbase_ru.qm is missing, the test should fail with a clear message rather than pass quietly. Separately, the save flow now relies on the dialog's own overwrite question, so a save test should drive the real file dialog too.